When someone publishes to the tx topic faster than the server can pass messages to the controller, every message is queued for the main thread with no limit. Memory grows without bound, and the main loop stalls, which delays TCP clients and other work. Incoming tx traffic should be bounded, and excess messages dropped and reported in the log.

Right now the mosquitto callback thread's `Link::Message` posts a closure to the owner's thread for every tx message, and each closure calls `MqttTx`. Nothing limits how many of those closures pile up in the event queue. A fast publisher therefore fills memory, and the owner's loop runs them back to back. Each one also escapes and logs the whole payload, which can be tens of kilobytes. I want a queue on `Link`, guarded by its mutex and bounded by bytes, to sit between the two threads. One message always fits, so a single large message is never lost while nothing else waits. Past the bound, messages are counted as dropped. Only one queued `DeliverTx` call is ever pending. It takes a slice capped both by message count and by bytes, then posts itself again if messages remain, so other events get their turn in between. I cap bytes and not just count because a count alone lets in a few huge payloads.

The dropped count is reported through a new pure virtual, `MqttTxDropped`, before the next kept message. Every `MqttEvents` implementer has to add it; the bridge logs it. The bridge should also log long tx lines cut short, with their length. I'll expose `Tx()` figures (arrived, waiting bytes, dropped) so a test can pin the bound. A server test should flood the tx topic with long non-ASCII lines and check three things: the cut log line appears, the TCP port still answers, and peak resident memory stays below a limit.